The record reader that command handlers use to pull typed fields out of JSON arguments has no way to read 64-bit integers or plain floating-point numbers. Upcoming commands need those fields, with the same clear type-mismatch errors the existing readers give.

Right now `RecordReader` offers `whole_i32`, `whole_u32` and `optional_u32`. Each looks up the key with `required`, checks the value with `whole_in` against the type's bounds, and calls `kind_fault` with a kind name when the check fails. Nothing covers u64, i64 or doubles, so a caller needing a timestamp, a large count or a score would have to parse raw JSON by hand and lose the uniform error reporting. I'll add `whole_u64` and `whole_i64`, built like the 32-bit readers. Their bounds are the full `std::numeric_limits` range of each type, and the fault names are "u64" and "i64".

For `number` I won't use `whole_in`, because fractional values must be accepted. Instead it takes any value where `is_number()` holds, integers included, and returns it through `get<double>()`. Otherwise it faults with "f64". The header needs matching declarations and a comment saying integers are accepted. Tests should pin the extreme u64 and i64 values, a negative passed to `whole_u64` faulting, a fraction passed to `whole_i64` faulting, an integer passed to `number` succeeding, and a string passed to `number` faulting.